The splash screen still pays for the web engine before it can appear. Building it starts the engine profile and the panes' renderers, pulls in the program's full resource bundle, and draws its logo and window icon from a scalable SVG, which makes Qt load its image plugins first. The splash should show quickly, need nothing from the web engine, and bring up the engine and the hidden main window only once it is on screen. Callers should choose how the engine side is made, and a failure there should not crash the splash.

Right now the frmSplash constructor calls initResources() for the program's shared resources and builds an EngineProfile. It then queues startPanePages() before the window has been drawn. It also sets the window icon, and the 128-pixel logo, from ":/corvane.svg" through QIcon. On the first paintEvent it starts TimerSplash_ and queues prepareMainWindow, which builds a hidden frmbrowser into preparedWindow_. CreateMainWindow takes that prepared window, or makes a new one, and calls start(). LoadMainWindow calls Form_Load on it. So the splash includes the engine, the browser window and the resources, and it begins engine work before its first frame.

Two things slow the splash down. The engine profile is made in the constructor, and the SVG icon makes Qt go through its image plugins before anything is painted. My fix is to take everything engine-related out of the splash behind an IMainWindowHost. The constructor gets a HostMaker, a std::function that returns a unique_ptr to the host, and it keeps that in makeHost_. A host() accessor builds the host on first use. CreateMainWindow, LoadMainWindow and MainWindowIsOpen then just forward to it, and mainWindow() in the header asks host_ for the frmbrowser. I considered only moving the EngineProfile creation later inside the splash. That would still tie the splash to frmbrowser and the engine headers. With a maker, each caller decides how the engine side is made. The tests, benchmarks and command tool will all pass inProcessHost(folders).

For the images, I'll give the splash its own small resource, with 32, 48 and 128 pixel PNGs. I'll read them with a QImageReader that is told the format is "png" and has auto-detection off, so Qt uses its built-in reader and loads no plugins. The icon is made from the three sizes, and the logo uses the 128 one. Q_INIT_RESOURCE has to be called from the global namespace, so it goes in a static function outside corvane. The new qrc and the PNGs also have to be added to the build. That work needs to be done.

The order of start-up moves to the first paint. The first paint now queues startEngine instead of prepareMainWindow. startEngine returns early if host_ already exists or the splash is not visible. Otherwise it calls host(). If that throws, it writes the message to std::cerr and stops, because the hand-over calls host() again and is meant to end the program when there is no main window. If it succeeds, startEngine queues prepareMainWindow, which asks the host to build the hidden window and, as before, ignores exceptions. MainWindowIsOpen is const, so it must check host_ directly and never build one.

Destruction becomes simpler. The destructor can be defaulted once host_ is declared after startUp_, because then the host, and the main window inside it, go before the settings StartUp holds. The rule that pages must go before their profile now belongs inside the host, and that needs checking there. configureApplication should no longer set how pages are drawn. That moves to a separate configureEngine(bool openGlOnGpu), which the header says must run before the engine's first page. Its callers will need a look.

Tests should check these points. No engine host is made before the splash's first paint. The logo pixmap and the window icon are not null. mainWindow() returns null before the host exists. A HostMaker that throws at startEngine does not crash the splash, and a second failure at the hand-over ends the program. The hand-over still loads the main window when the prepared one failed. If it can be checked, no image plugin should be loaded by the time the splash is first drawn.